UIImageView ignores its content mode and always stretches the image to fill the bounds. It reports no natural size of its own, and it cannot be configured from layout/nib files. It should honour contentMode, size to its image, and accept image, highlightedImage and highlighted as layout keys, so it behaves like its platform counterpart.

Right now drawRect passes bounds() straight to drawInRect, so every image is scaled to fill whatever the view's shape is, whatever contentMode says. The view has no sizeThatFits, so sizing to fit falls back to the base class and knows nothing about the image. Its setters only assign fields. Since drawn content is kept until setNeedsDisplay, changing the image or the highlight state would leave a stale drawing. I'll compute the target rect with UIContentModeRect from the content mode, the image size and the bounds. That is better than writing aspect-fit or centering math here, because other views probably want the same placement.

sizeThatFits returns displayedImage()'s size, or CGSizeZero when there is no image. The image setters in the header must call setNeedsDisplay. For nib loading I'll override setLayoutValue: "image" and "highlightedImage" go through layout::image, "highlighted" goes through layout::boolean defaulting to false, and any other key passes on to UIView. Tests should check the placement for aspect-fit and center, the redraw after setImage, and the image used while highlighted.